When a trash folder is refused as Unusable, the access problem carries only the engine's English sentence. The explanation therefore can't be shown in the interface's language, and the user sees English words inside an otherwise translated line. The refusal should be shown in the user's language, with a fallback to the engine's words only when the refusal has no known kind.

Right now TrashAccessProblem keeps a QString reason for the Unusable kind. That is only the engine's prose, so once it is copied in, the fault, the part, the owner, the errno and the folder above are gone. Nothing downstream can rebuild a translated clause from that string. The engine already describes its refusal as a TrashFolderProblem, and a trashFolderRefusal helper now turns one into a lowercase clause in the interface's language, returning problem.reason when the fault is Other. So I want the struct to hold the whole TrashFolderProblem as refusal instead of a second, lossy copy. Holding it keeps the engine's sentence available as the fallback anyway.

This means the header needs TrashStatus.h, and the comment on Unusable has to point at refusal. Every place that fills or reads reason needs a look, probably the spot that builds Unusable problems and the repair-dialog text that shows them. Tests should pin the translated clause for several faults and the fallback when no kind is known.